When a write to the radio is cut off partway, for example because the line hangs up, the command-line write only reports "Write Failed" with the communication error. It never says that the radio now holds part of the new plan. Users need to know which block was the last one written and that they must write again before using the radio. That information should follow the failure text in the CLI output.

Today the CLI fault tests expect a cut-off write to print only "Write Failed - " followed by the communication-failed text, the same as a write that never touched memory. The GUI path is changing as well. frmCommun now holds the transfer's own messages during a checked write and shows one message from the result, and the text built from the checks layer appends a sentence naming the last acknowledged block as 0x plus four upper-case hex digits. The CLI should say the same thing, so the CLI test must expect the failure first and then the partly-written sentence. I want a small local helper in the test that builds that sentence from the block address. That keeps each case readable, and the wording stays pinned to the one string in one place.

The two hang-up cases show the edge cases. At --hangup-after 100, frames 3 to 99 were acknowledged data blocks, so the last one is 0x0600. At 516 the line dies at the model-and-band frame after all the data, so the last block is 0x1FF0 even though the end frame never went out. Everything else in those cases stays as it is: exit code, the error-log entries and the Tx trace. Cases that fail before any data block, such as an unsupported radio, must keep the bare message with nothing appended.